Re-running the classic insertion on a page that already has a classic block currently writes the page twice: first with no block, then with the new one. If the second write fails, the page is left with no block at all. The insertion should write the page once, so a failure leaves it exactly as it was.

Today gerar_classico strips any modern block with sem_moderno and splits the rest into lines. It checks carrega_bloco to learn whether a classic block was there, and builds the new page from the marker line, the body without the block, and texto_bloco(cores). If the result equals the original it returns false. Otherwise, when a block was present, it first writes the slice between the marker and the end of the body, which is the page without any block, and then writes the full page. I see no reason for that intermediate write. The body is already free of the old block, so the final text is correct without it, and it opens a window where a failed write leaves the page with neither block.

I'll build the output the same way and hand it to gravar_se_mudou, which should keep the "unchanged means return false, no write" behaviour the old code had. Then tinha_bloco, the separate marker string and the slicing through tamanho_corpo go away. I still need to check whether carrega_bloco or tamanho_corpo have other callers before deciding they stay. A test should pin down three things: inserting over an existing classic block produces the new block in a single write, an unchanged page reports no change, and the comment describes the one-write contract.